When the viewer stops listening while a sender is partway through an association, the sender can still get a success status for objects that arrive after the stop, even though those objects never reach the viewer. The sending system then treats images as delivered that were dropped. Once the receiver has stopped, any object it can no longer hand to the viewer should get a failure status, so that every object the sender is told was stored has really arrived. A regression test should cover a stop in the middle of an association.

Today the receiver's store callback builds the file and hands it to the viewer through the `post` function on its core. After that hand-over it marks the store as taken, and it does so whatever `post` did. `post` returns void. It quietly does nothing once the stop flag is set or when there is no application instance. So an object that arrives after `StopListening` is dropped, but its C-STORE response probably still reports success. There is also a window: `stop()` can set the flag just after a worker thread checks it and before the queued call is made. That thread can then reach the application object after the viewer has begun to go away.

My plan is for `post` to report whether it handed anything over, and for the callback to answer with a refusal status when it did not, recording that the receiver has stopped. A mutex held across the check of the flag and the queued invoke, and taken again in `stop()` around the exchange, closes the window. Once the flag is set, no thread is between its check and its hand-over, so the answer "was it handed over" always matches what the viewer gets. Checking the flag a second time inside the queued lambda would not help the sender. By then the response has gone out. That is why the decision has to be made before the status is written.

For the test I need a sender that keeps one association open across several stores. It must see each response status and must not abort as soon as something fails. The existing test for a mismatched instance UID already does this inline inside its worker lambda. I will lift that code into a small `RawSender` class: it opens the association in its constructor, exposes `isOpen`, `store` and `release`, and aborts and frees in its destructor. Then both tests share it. While doing this I am tightening two points. `store` now returns 0xFFFF when `DIMSE_storeUser` fails instead of trusting whatever sits in `rsp`. And a failed association request no longer leaks the network, because the destructor drops it.

The new test `objectsAfterAStopAreNotConfirmed` calls `StopListening` from the `ReceiveImage` handler of the first image. It sets an atomic flag when it does so. The worker waits for that flag before it sends the second object, polling up to 500 times at 10 ms. This ensures the stop really falls between objects on the same association rather than racing the first one. Each following object gets a distinct instance UID, made by appending a dot and a digit to the first UID, so they are not seen as duplicates. If a store returns 0xFFFF, the association has probably been torn down, and the loop stops rather than counting it.

What the test has to pin down is the promise itself: the number of images the viewer gets equals the number of statuses of 0 the sender saw. Beyond that, exactly one is confirmed, and the viewer holds one image. The images-equal-confirmed check waits up to 5000 ms, because a confirmed object is delivered through a queued call and may land after the worker finishes. I also check that the stop really happened, so the test cannot pass just because the association never opened.

Other callers of the `Post` type have to follow the new signature, for example the `postToViewer` lambda in `serve`, which must now return the result. Any other place that posts, such as progress or error notices, probably just ignores the bool. That still needs a look. The header of the receiver also needs `<mutex>` if it does not already pull it in.